The test doubles for forms and the host are named as fakes. A form double also does not know which form it is: each one is default-constructed with no form name. The EditPRJ tests need to build their main-window double for the main form specifically, and to reset it the same way. This keeps them in step with the renamed shell helper.

EditPRJTest holds a FakeFormView member called main. It is default-constructed, and the text-length loop resets it with main = FakeFormView() after each case. The shell header is being renamed to ValueFormView, and the other test files now construct it with a form name such as forms::kMain. So this file has to include the new header. The member becomes ValueFormView main{vpm::forms::kMain}. The reassignment inside the loop must also pass vpm::forms::kMain. If it does not, it probably no longer compiles, or it leaves a double that is not the main form.

I qualify the name with vpm:: here because this fixture might not bring the namespace into scope the way the other files do. That still needs a check. The behaviour being tested stays the same. An over-long text is still refused before anything is written, and the message, status and PRJ contents are unchanged. The existing expectations should keep passing after the rename.